When a programme's playlist changes on a LOAD, the board thread hands the new list to the decoder through setPlaylist(). That call takes the decoder's lock, copies and compares a QStringList, and then wakes the thread. The decode thread holds the same lock while it touches the playing song's record, so the board thread, which runs on every datagram, can be held up behind it. It also allocates and frees memory on that path.

The board thread should be able to pass a new playlist without waiting on the decoder and without copying or freeing the list itself. An ordinary thread should still be able to set a playlist simply. Behaviour should be unchanged otherwise: an equal list changes nothing, and a list that keeps the playing file at its index keeps it playing.

Right now the playlist and a playlistChanged flag live under the decoder's Mutex. setPlaylist() compares the new paths against the stored copy, assigns them and sets the flag under the lock, then wakes the thread. takePlaylistChange() copies the list out under the same lock. jumpTo() also locks, only to read the size for a log line. The header says the lock guards the playlist and the song record, and the board thread runs into contention whenever the decode thread holds that lock.

I'll replace the guarded list with a single atomic pointer slot. offerPlaylist() exchanges the new pointer in, wakes the thread, and returns whatever earlier offer the decode thread hadn't taken yet. The caller frees that returned list, so the board thread neither waits nor frees on the hot path. It can keep the leftover in its snapshot; FMProgram::takeAudio() now passes a unique_ptr and stores the leftover back.

I chose a pointer handoff over a lock-free queue because only the newest list matters, so one slot that overwrites is enough. The decode thread exchanges the slot with nullptr, owns the result through a unique_ptr, and compares it against state.playlist. That keeps the rule that an equal list changes nothing, now checked on the decode side. The decode thread also records playlistSize as an atomic so jumpTo() can log without the lock. The destructor has to delete any offer still in the slot. setPlaylist() becomes a wrapper that allocates a copy and deletes whatever comes back.

Other code has to follow: BoardConfig needs per-slot playlists and a way to merge unseen changes so a dropped snapshot's Files change isn't lost. The test I want holds the decoder's lock through TestSeam and offers a list from another thread. The offer must finish while the lock is held, and once the lock is released the decoder must play that file.